Several display-only dialogs (the class ranking, ages, birthdays) each build their own "OK" and "Aide" buttons and wire the help topic and F1 by hand. We want that duplicated wiring gone. These dialogs should keep their plain "Aide" caption without an accelerator, and pressing Enter should still go to OK.

Today the shared components header gives a `BoutonAide` that always captions the button "&Aide". It names the button BoutonAide, opens the topic, binds F1, and is disabled when the topic is empty. The ranking dialog, TDial10, does not use it. It defines its own local `Bouton`, creates a plain "Aide" button, and connects `pf::AfficherAide` and a `QShortcut` on HelpContents itself. That is the same logic the shared helper already has. The helper cannot be used as it stands, because its caption would add an accelerator these dialogs never had.

I'll give `BoutonAide` a `raccourci` parameter that defaults to true, so existing callers keep "&Aide". With false the caption is plain "Aide". I'll also add a shared row for the dialogs that only show something: an "OK" button that is the default and accepts, then "Aide" with autoDefault off, both right-aligned after a stretch. TDial10 keeps its own row because it also has the Presse Papier and Bloc Note buttons. In that row it switches off autoDefault on everything but OK. It drops its local `Bouton`, the QShortcut include and the aide include, and includes the components header instead. The ages and birthdays dialogs probably need to move to the shared row; that still needs a look. Tests should check that with raccourci off the caption is "Aide" and the object name is BoutonAide, that F1 still opens the topic, and that Enter accepts through OK.